The report lists every folder file of a mailbox, and in a big mailbox the few rows someone is after get lost. Users want to narrow the report by text and by size with `--match TEXT`, `--exclude TEXT` and `--min-size SIZE` (such as "10 MB" or "1,5 GB"). Once rows are hidden, the status line must not claim it shows everything: it should say how many files and bytes are shown out of all of them. JSON output should carry the shown totals alongside the full totals. Bad values should be refused in German and name the argument.

Today the report sorts every row and always writes `view::StatusLine` built from the catalogue's `fileCount` and `totalSize`. The JSON writes `files`, `size` and a `statusLine` from the same totals. Nothing can be dropped. I am adding `--match`, `--exclude` and `--min-size` to the parser and to `kValueOptions`, so that a missing or empty value gets the usual refusal "Nach --match fehlt der Wert.". An unreadable size gets a German message that quotes the value and gives examples. cxxopts keeps only the last value of an option, so to make the text options repeatable I walk `result.arguments()` in order and feed each one into a `view::RowFilter`.

I filter after `SortRowIndexes`, keeping the order, and count the folder files and bytes that survive. I keep the full totals untouched rather than swapping in the shown ones. Readers of `files` and `size` in JSON keep their meaning, and the new `shownFiles` and `shownSize` keys appear only when a filter is active. The status line switches to "x von y Dateien, … von … (… von … Bytes)". With `--compare`, a removed row has no current record, so it is judged by its earlier name and size. It can be shown, but it does not count as a shown file, since it is not in the current catalogue. Byte sums go through `AddSizes`.

The tests pin down several things. The refusal for "1,5 XB" and for an empty `--match` must come out exactly as written. One catalogue must exercise all three filters together. "ARCHIV" must match "\Archiv\" regardless of case. "alt" must knock out a row by its folder name. "1,5 kB" must drop a 1000-byte file, along with one that fails the match. The TSV output with `--exact` must show the single row and "1 von 4 Dateien, 2,9 kB von 8,8 kB (3.000 von 9.010 Bytes)". The JSON must place `files`, `size`, `shownFiles` and `shownSize` in that order.